The HTML map report does not relate an image to the device it will be flashed into. A user passing the device's flash regions wants the map to show how full each region is. They also want it to mark where data first falls outside every region, and to exit with status 5 as the conversion does.

Today the map settings carry only romEnd, the fill byte and the fold limit. The page can say where the ROM ends but has nothing to draw for the device's regions. The header comment lists data-kind values up to "folded", and the report returns kExitOk whenever its outputs finish. The conversion path is meant to hold data to --flash regions and return status 5. The map should agree with it, or a user checking a layout in the browser sees no sign of the problem. I add a plain MapRegion (first, last, used) and a MapOutside (address plus the message text). MapSettings gains a list of regions and an optional outside. The HTML layer then stays free of cli types and only formats numbers and strings.

The report has to compute the used counts on a copy padded to --write-size, because a programmer writes the padding too. The bytes drawn on the map remain the file's own. The header comment needs the two new kinds, "flash" and "outside", added. Region size is computed in 64 bits, so a region ending at 0xFFFFFFFF does not overflow. Tests should pin the data-kind attributes, the used/size percentage, the escaped outside message, and exit status 5 with the message still written to standard error after the page is committed.